The code that draws a bend and the code that walks the bend path each work out the bend's radius, angle and whether it is placed or drawn, in their own way. In arc mode they can probably disagree slightly on the angle. Both should give exactly the same bend for every row.

Right now `BendBlock` in the renderer and `WalkBendBlock` in the walker each pick the radius and angle from the step. In angle mode that is R and C, and in arc mode it is ArcRadius and ArcLength / ArcRadius. The renderer turns radians into degrees with a long double 1/pi factor (`InvPi`). The walker divides by `Pi` instead, so its arc-mode angle can probably come out a little different from the drawn one. Each copy also keeps its own "valid" and "drawn" logic, and the two can drift apart over time. I want one function, `PlaceBend`, that both callers use. It returns the radius, the degrees, whether the frame moves (`Placed`) and whether a doughnut is drawn (`Drawn`), so the agreement is built in rather than copied.

The rules stay as they are now. Angle mode is always placed and is drawn only when C > 0. Arc mode is placed and drawn only when ArcRadius > 0 and ArcLength > 0. An invalid arc gets degrees 0 and keeps ArcRadius as its radius, and the quotient is never formed for a zero radius. `InvPi` moves out of the renderer's file and into the one that defines `PlaceBend`, and the struct is declared in the header. Tests should cover both modes, including C = 0, C < 0, a zero or negative ArcRadius and a zero ArcLength. They should also check that the walker and the renderer end in the same frame for an arc-mode step.